When the window manager sizes the main window larger than the screen's free area (frame included) after the window has settled, the window stays too big and runs off the screen. It should be fitted back whenever the window system does this, without fighting sizes the program sets itself.

Today ScreenKeeper treats a framed window as oversize only while settling_ is set, that is, during the settle period after placement. A late answer from the window manager that undoes a size asked for since is ignored once that period is over, so the window keeps a size beyond AvailableArea. corrections_ also only ever grows. After kMaxCorrections it blocks every later correction for the rest of the window's life, even after a screen or decoration change. I drop the settling_ requirement and keep sizedOutside_, so only sizes set by the window system are corrected and the program's own sizes are left alone. I reset corrections_ to zero whenever a real change is handled. kMaxCorrections still caps a loop with a window manager that keeps insisting.

I am not tying the correction to a longer timer, because any timer only moves the window in which a late answer can get through. Alongside this, CMainFrame's LimitSizeToPanes should send one resize request at most. It no longer runs from resizeEvent, so two requests in a row cannot undo each other. A test should check four things. A window sized oversize by the window manager after settling is fitted again. Corrections work again after a screen change. A size the program sets itself is not touched. Repeated oversize answers stop after kMaxCorrections.